A formula piece handed back by a parametric law cannot be read straight into the expression evaluator. Every caller first has to clean it up: the SolidWorks equation command and the law tests each keep their own rewriting, and the two do not agree. A negative coefficient is written as "+-", which the evaluator rejects. The polynomial-by-coefficients law is also checked against its raw displacement, not the normalised one the other laws use. Any piece, from any law, should read directly into the evaluator and give the law's displacement per unit of rise.

Before evaluating, this test passes every piece through its own Leggibile helper, which deletes blanks and turns "+-" into "-". The SolidWorks command has its own PerValutatore instead, which removes blanks, pads a leading decimal point, rewrites exponent forms as powers of ten and makes pi a call to PI(0). So there are two partial fixes for one problem. The test version does not cover exponents or pi, and the command version knows nothing about "+-". I want one shared reader, ValorePezzo, in the law library, built from PotenzeDiDieci and SostituisciNomi, which become public. Both callers then evaluate p.Formula directly, and the test no longer needs runtime::Stringhe.

Moving the "+-" fix into the reader would still leave the text wrong at its source. So the law writes a negative coefficient with its own sign, and the P9 expected strings change to "...-31.5*(x-0.5)^5..." to match. I'm also adding a check that ValorePezzo gives back the computed displacement. Because the writer stops producing "+-" at all, the reader has nothing to patch, and the CAD export and the evaluator see the same text.

For the polynomial-by-coefficients law, the case currently passes scala 1.0, on the grounds that a unit width makes t equal to x and that no rise is applied. That is the exception I want to remove. Its piece should be the stored polynomial written per unit of rise, so the case takes the default 3.0 and is compared against (S − 2)/3 like the other laws. The start-end stretching laws need similar care. StiraLeggeBase returns a scale and offset for a unit rise, and PezzoStirato builds the stretched piece from them and the base piece. It substitutes the position for x and clamps the stretch to the segment. This substitution is a blind replacement of "x", which is probably fine only while base formulas use no other names containing x. I still need to check that.

The parametrised test should confirm that each piece, sampled across its stretch, matches the normalised displacement within its tolerance, with the default rise in every case, and that at least one row was read. Exponent forms and leading-point numbers have to pass through the shared reader as well. SenzaEsponenti's rule that an "E" ending a name is left alone moves into the shared code unchanged.